Restoring a plugin from a backup, updating it and uninstalling it can each leave npm's records of the plugin unwritten without anyone finding out. The folder change is reported as a success, and the user only sees stale records later. When the folder is changed but its records cannot follow, the command should fail with a message saying the folder itself was restored or removed and the records were not written. The journal should stay behind so the next start can finish the job. Folder claiming and record handling should also behave the same way in all three commands.

Today `restore_backup` claims the plugin folder itself. For the agent core it also claims every plugin folder inside, because that folder is the whole plugin directory. It then takes the install lock. If the folder sits in an npm place, it settles any old journal and, when the backup carries saved records, begins a new restore journal before `copy_replace`. Afterwards `apply_records_journal` makes the records follow. That call returns nothing, so a failed records write disappears, and the function returns only the copy result. The update and uninstall paths repeat the same claim sequence and the same settle, begin and apply steps, each slightly differently.

The cause is that `apply_records_journal` and `make_records_follow` are void. I am changing them to return `Result<void>`. On failure, `apply_records_journal` logs an error and keeps the journal file for the next start instead of removing it. With that in place, I would rather not patch each caller by hand. I am moving the claim logic into one `claim_folder` with a `ClaimScope` (folder or whole_directory). I am moving the settle/begin/apply sequence into `change_folder_with_records`, which takes an optional journal and a callback, and returns the folder result and the records result separately. The callback decides when to call `begin`. Restore begins right before copying. Uninstall begins only after the records are saved beside the backup, so the two fit one shape.

There are edge cases. A backup without saved records yields no journal, and calling `begin` must then do nothing. Restore no longer checks `npm_place_of` itself, so the helper probably has to skip the journal when the folder has no npm place. I still need to confirm that. A folder failure must take precedence over a records failure, because reporting a records error after a failed copy would mislead. A records failure gets wrapped by `records_not_written` with "插件目录已恢复" here and "插件目录已移除" in uninstall. The update path also needs `lock_install_target_of` in place of its local lock helper.

Tests should cover three cases. First, a records write that fails after a successful restore returns an error, and the journal file remains. Second, a failed copy returns the copy error. Third, a backup without records leaves the existing records alone. For the agent core, the inner plugin folders must stay claimed for the whole operation.